When two jobs write to the same regular file at once (through a file path, or through a port mapped to that file), their bytes can interleave and corrupt both checks. A file destination should be held by one job from open to close, the same way a port's file already is.

Today FileChannel::open opens the path itself. For a regular file it either empties it in place with ftruncate or, when the file has hard links, replaces it with a new empty file, and then keeps a plain fd_. No lock is taken. A second job on the same file, or a port that maps to it, can open and truncate it in the middle of the first job's write, and the two jobs' bytes mix. The port path already avoids this with PortDevice, which locks the file, waits up to portLockWait, and then empties it. So I route regular files through PortDevice, with device set false, and do not build a second locking scheme. That way a file path and a port pointing at the same file contend for the same lock.

Character devices keep their plain blocking fd in device_. Anything that is neither a regular file nor a character device still fails with ErrBadFileName. The PortDevice open results map to errors: Busy becomes portBusyError, and LinkToFile becomes ELOOP, since a link was put in the file's place. PortDevice probably also covers the hard-link case, but that needs a check. isOpen, write and close now have to handle either member. Tests should cover these points:
- A second open on a held file waits, then reports busy.
- A port and a path to the same file exclude each other.
- Hard links keep their bytes.
- Devices still work.